Several lines in this file and in others that build paths with PathFromUtf8 and Utf8FromPath run past the project's line-length limit. The formatter's check flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In this file two statements are too long. One is the for loop header in Matches, which builds an fs::directory_iterator from PathFromUtf8(folder) with an error code, checks !ec and it != end, and advances with increment(ec). The other is the assignment of scatterPath in LoadScatterFile, which joins "scat.txt" onto the first search folder, or onto ProgramFolder() when the list is empty. The cause is plain: both nest path conversions inside long expressions.

I wrap them the way the formatter would. In the loop I break before the increment clause. In the assignment I break inside the Utf8FromPath call. I do not add local variables or helpers. That would be tidier, but it would turn a pure layout change into a code change. The other files that hit the same limit get the same treatment, including the photo geotagger lines, the KML writers and the file readers. Nothing should need a new test. The existing tests should still pass as they do now, and a run of the format check should come out clean.